The remote-control servers now run on a thread of their own, so they cannot simply read the main window's stored remote password. When the password is loaded from settings or changed in the settings window, the servers must check later connections against the new value, not a stale one.

Today every writer assigns ProgramState::remote_password directly. That includes apply_settings when loading, save_settings after remote_password_to_store, and the remote-control test setup. This worked while the password check ran on the GUI thread. Once the servers live on another thread, reading that field from there would race with the GUI. I could put a mutex around the field, but ProgramState is touched freely on the GUI thread, and one locked field would be out of place. Instead, MainWindow gets a single setter. It stores the value in state_ and emits a signal carrying a copy of the stored form. The servers' side can connect to that signal across threads and keep its own copy.

All assignments have to go through the setter. save_settings still passes the old state.remote_password into remote_password_to_store before the new value is set, so that behaviour holds. The setter emits even when the value is unchanged, which is harmless. What connects to the signal on the servers' side still needs a look. A test should set a password and then confirm a client offering it. It should then change the password and check that the old one is answered "no".